Every MPE note-on compares all of a channel's held controller and pressure values against the source keyboard's wanted values. It also walks every slot to forget notes that only rang under a sustain. This is true even though most keyboards never set these values. Note-on should cost nothing for them, and the channels' output must stay the same.

Today holdsOthers loops over every held value of the output channel. align walks the wanted values of the source channel, and carries compares whole arrays. The note-on path in MidiEngine calls forgetBesideNotesTheSustainLetGo on every slot but the first. None of this depends on whether anything was ever set. I keep bitsets in step with the arrays. keyboardsSet is set by keyboardSet and cleared by keyboardReset. channelsHold is set by channelGot and by align when it writes, and cleared by channelReset. holdsOthers returns false at once when the channel holds nothing. align returns early when the source keyboard sets nothing. carries returns true when neither side has anything. setsValues treats only channels 2 to 16 as sources.

A bit that is set too rarely would skip a real comparison. A bit that is set spuriously only costs time. So every path that writes into channels has to set channelsHold, and I still need to check that passed() reaches channelGot or sets the bits itself. On the engine side, slotsBesideSustainedOnly follows besideSustainedOnly.any(), and forEachSlotIn visits only those slots. Tests should check three things. First, a keyboard that sets a CC and then resets still aligns and clears correctly. Second, a channel holding a value from another keyboard still counts as holding others. Third, sustain-only beside notes are still forgotten.